Several main-window tests each hand-roll file creation with QFile open/close boilerplate, and one test file has its own private WriteFile helper. I want these tests to use the shared test-file utility for writing fixture files, so fixture setup is consistent, shorter and maintained in one place.

In the process test, closingEndsTheProgramCleanly already uses TestFiles::WriteSettings for the config. It then builds an empty firmware.txt by hand: it opens a QFile WriteOnly, QVERIFYs the open, and closes it. Other main-window tests repeat that pattern for pctmp/old.wav and the driver help documents. The menus test keeps a local WriteFile that makes the directory and writes help HTML. I'll replace each of these with TestFiles::WriteFile(path, QByteArray()), or with the HTML content where there is some, wrapped in QVERIFY. The include then goes where it is missing, and the now-unused QFile includes go too.

One edge case is folder creation. The local helper created parent directories. The shared call probably does not, so I keep the explicit QDir().mkpath calls at the call sites. It still needs checking that TestFiles::WriteFile returns bool and writes a zero-length file for an empty QByteArray. The tests themselves pin this down, since each one depends on the file existing.